The sparse half-to-real map's v pass is slow on large grids. It works plane by plane, so every requested real row gets revisited once for each plane in use, and a scratch buffer is allocated for the whole u by v extent even when only a few sections are wanted. Each real row should instead be filled completely in one visit. Scratch memory should scale with the number of planes actually in use. The output values must not change. The duplicated scans that find which planes and sections hold rows should also be merged into one shared scan.

Right now `FFTmap_sparse_p1_hx::pass_v` loops over the planes from `planes_in_use()`. For each plane l it gathers the lines (u, 0..nv-1, l) of every wanted section into `lines`, which is sized nu*nv and indexed by u. It transforms each section's line and then scatters the results into the real rows `rows_uv_(u, v)`. Each write puts the real part at `row[l]`, and also puts the negated imaginary part at `row[nw - l]` unless `self_mirror(l)`. Because plane is the outer loop, every allocated real row is touched once per plane, with at most two floats written each time. Across many sections and v values this means hopping over a large set of rows again and again. The buffer also grows with nu, not with what is actually requested.

I'm going to swap the loop order so that sections are the outer loop. For one section u, I gather the nv-long line of every plane in use, reading `rows_kl_(k, planes[p])[u]` with scale applied, and use a zero for any missing row, as before. I run one `FFT_line` per plane into an `out` buffer of np*nv. Then for each v that has a real row, I write all the planes into that row in a single sweep. Both `lines` and `out` become np*nv, so memory follows the planes in use. The reads from the complex rows become more scattered than before. That is the trade I'm accepting, because gathering is cheap and it keeps the writes to each real row together. I considered keeping the plane-outer order and just shrinking the buffer to the wanted sections, but that would not fix the repeated passes over the real rows.

The rules for each element stay the same. Missing rows in `rows_kl_` contribute zeros. Planes that are their own mirror write only `row[l]`. Real rows absent from `rows_uv_` are skipped. The early return when there are no planes or no sections also stays, which matters because otherwise np could be zero and the loops would do pointless work. Each value is computed by the same transform from the same inputs, so results should match bit for bit. Only the order of the writes changes, and no two writes in the loop hit the same float. I'm relying on the listed planes having distinct l and nw - l slots. That holds as long as `self_mirror` correctly identifies the planes where l equals nw - l.

`planes_in_use` and `sections_in_use` contain the same scan, once over columns of `rows_kl_` and once over rows of `rows_uv_`. I'll fold both into a templated helper in the anonymous namespace. It takes the table and a by_column flag, and returns ascending indices of the lines that hold at least one non-null pointer, stopping at the first hit in each line. The order and the early break stay exactly as they were.

A test should compare the sparse map against the dense `FFTmap_p1` transform of the same reflections. It should use a subset of sections and a subset of v rows, and an nw that includes self-mirror planes such as l = 0 and nw/2 when nw is even. It should also leave some `rows_kl_` entries unallocated, so the zero-fill path gets exercised. A separate check that `planes_in_use` and `sections_in_use` return ascending, duplicate-free indices matching the allocated rows would cover the new helper.